The account limits dialog and the account list show the expiry as the day the account is refused from. Users read it as the last day the account works, so an account stops a day earlier than they expect. The date should mean the last working day, and the account should work through the end of it.

Today the dialog's Limits() stores the expiry as 0:00 local time of the chosen day, and the dialog and the account list turn the stored instant back into a date with QDateTime::fromSecsSinceEpoch(...).date(). The date shown is therefore the day of refusal, not the last day the account is usable, and that is the source of the confusion. I want one conversion in each direction. LastDayOf(expires) goes in this header so the account page can reuse it. It builds a QDate from LastDayBeforeExpiry. On save, the dialog stores ExpiryForLastDay of the chosen day, which is 0:00 of the next day. Keeping the stored value as "the instant it is refused from" means the server's refusal check probably needs no change, apart from the wording of its Describe message.

Tests should pin the day before in both views. A stored 0:00 on 1 May shows as 2020-04-30 in the list, and in a far-from-UTC zone a stored 31 Jan shows as 30 Jan. Picking 31 Jan should store 0:00 on 1 Feb, which also covers the month boundary. Round-tripping an existing value must return exactly the stored instant.